The check command has no end-to-end proof that the sum files it writes can be read back. That covers a plain sum file for each supported algorithm and one tagged file listing every algorithm at once. It also has no proof that the standard tools (b2sum, xxhsum, sha224sum, sha384sum, sha256sum, md5sum, b3sum) accept those files. Now that the newer algorithms are recognised from check-file names and tags, we need a CLI-level test that writes our own files with every algorithm, verifies them with `-c`, and, where a peer tool is installed, has it check the lines of its algorithm. Otherwise a format slip could go unnoticed.

The reader side already has coverage in other places. There are fixture tests for files written by the newer tools. There is a table mapping check-file names like B2SUMS, x.b3 or SHA384SUMS to a type. `TaggedHashType` has aliases such as BLAKE2B and SHA2384. Slow algorithms are now chosen by `HashTypeCost(type) > 20`, and the test helper reads a file again while `SetHashes` still returns types to compute. What is missing is a round trip through the CLI itself: our writer, then our checker, for every algorithm. Also missing is a check of our output against the tools people actually use.

I'll add a test to the CLI check tests. It loops `type` from `htFirst` to `htLast` and uses `HashTypeToName` to get each name, so any algorithm added later is covered with no change to the test. To reach those names I need the digests header and `using namespace dorvane`. For each algorithm I write a one-file sum with `-a name --sum --hash-type name`. The hash type is given explicitly because `own.sum` carries no name hint, and I don't want the test to depend on guessing. Then `-c` must exit 0 and print exactly "a: OK". Next I join every name with commas and write a single `--tag` file. Checking it should succeed with one output line per algorithm, which is `htLast` lines. I'm assuming the types are numbered from 1 so that `htLast` equals the count. That assumption needs a look: if `htFirst` isn't 1, the expected size must change.

For the peer tools I run them through `std::system`. Each is guarded by `command -v`, so a machine without one just skips it instead of failing. A tool can't be handed the whole tagged file, because under `--strict` it would reject lines of other algorithms. So I filter first with `grep -E` on a tag prefix: `^BLAKE2b` for b2sum, `^XXH` for xxhsum, and `^SHA224 ` and similar for the SHA tools. The trailing space keeps SHA256 from catching longer tags, and SHA384 from matching anything longer. The filtered lines go to the tool with `-c --strict -`. The temp path is passed through `ShellQuote`, since it may contain spaces.

b3sum reads no tagged lines. For it I write a separate plain BLAKE3 `--sum` file and run `b3sum --check` on that file. Output goes to /dev/null, and only the exit status is compared. For the other peer tools the command string goes into the failure message so a failure shows what ran.

The test pins down several things. Every algorithm's own sum file verifies with the right type. A tagged file of all algorithms verifies entirely, with no line counted as unsupported or failed. Our BLAKE2b, XXH, SHA224, SHA384, SHA256 and MD5 output is accepted in strict mode by the corresponding tool, and our BLAKE3 sum file by b3sum, wherever that tool exists.